Two benchmark programs each carry their own copy of the code that writes a synthetic station log. One writes a frame every second with millisecond timestamps, an optional station name and a reception delay. The other writes a frame every 31 seconds with whole-second timestamps. Otherwise the copies are nearly identical, so a fix or format change in one can silently miss the other, and the two benchmarks may drift apart in what they measure. Both benchmarks should draw their logs from one shared generator while producing the same files they produce today.

In this import benchmark, `writeLog` starts at 2026-01-01 00:00:00 and writes one line per frame. Each line has a date, a time with milliseconds (`substr(11, 12)`), the station, `quorvat.org` and 26 hex bytes. Bytes 1–3 carry a bus counter of 100000 + i, and the line's time is shifted by `delayMs`. Output is flushed whenever the buffer passes 1 MiB. The sync benchmark has almost the same function. It differs only in spacing (`Spacing` = 31 seconds), a bus counter of 100000 + Spacing·i, whole-second times (`substr(11, 8)`), a fixed `KV-1` station and no delay. That duplication is the whole problem.

I want one generator in a shared `stationlog.h`, in a `bench` namespace, driven by a small `StationLog` description. Its fields are station, spacing in seconds, delay in milliseconds, and whether times carry milliseconds. I prefer this to a long positional parameter list because the call sites read better. Here the second-station call becomes `{"OZ-2", 1, 300}`, and the plain call takes the defaults. The sync benchmark sets `spacingSeconds` and `milliseconds = false` by name. The defaults should match what this file wrote before: `KV-1`, one-second spacing, no delay, millisecond times.

The subtle part is keeping both old outputs byte-identical. With spacing 1, the bus counter must stay 100000 + i. With spacing 31 it must stay 100000 + 31·i, so the counter has to scale with spacing. The delay should move only the timestamp, not the bus counter. The payload bytes still come from i·31 + k·7. The sync file loses its `<fstream>` include and its `Start` constant. This file's `<fstream>` may still be needed by `writeCsv`, which is worth checking. A quick check is to generate a small log with each shape and compare it against the old function's output, including the line that crosses the flush threshold.